The GUI check program currently stops after one live LCF block. It prints that block's size and worst error against the truth, and nothing more. It never builds a full fraction map through the window the way the demo script does. In that flow the foil is calibrated against the standard, the sample is reloaded and aligned, and LCF runs at single pixels over the whole image. I want the program to do this same flow through the GUI. It should report how many images alignment moved and the mean and 95th-percentile error of the fraction maps, so the interactive path can be checked against the known answer.

Right now `main` loads the demo data and drives one live LCF block. It prints `live_block` and `live_max_error`, then returns 0. The heavy part of the workflow never runs through the widgets: calibration against a standard, series alignment, and the full-image 2D run. That gap is what I want to close. I want numbers from the same button clicks a user makes, to compare with the truth maps the demo data carries.

I'll drive it through the real controls, not by calling the calibration or alignment code directly. That way the `HWidth`/`VWidth` line edits, the `SelectStd` file selector, and the `ExecCalib`, `AlignSeries` and `AskAnalyze` buttons are all exercised.

Block size goes into both line edits by selecting all, typing and pressing Return. A half width of 1 gives the 3 x 3 calibration blocks the script uses, and 0 gives single pixels for the LCF run. Before each run I set the selected area to the full image.

Each step is asynchronous, so I wait with `GuiDriver::waitUntil` on a Body state query. `isCalibrating` and `isRunning2D` already exist. Body has no way to ask about alignment, so I add `isAligning` next to them. It forwards to `m_c.alignment->isAligning()`, which I still need to confirm exists with that meaning. For the 2D run I put a short `qWait` before the wait. If the run hasn't flagged itself as started yet, `isRunning2D` would already read false and the wait would pass at once.

After alignment I walk `body.i1Series().images()` and count the images whose `shiftX` or `shiftY` is nonzero, which needs the `TiffData` header. This shows whether alignment did anything at all, instead of leaving it silent. The fraction maps come from each of the `DemoData::compoundCount` references through `map(LCFReference::Fraction)`. `DemoData::fractionErrors` turns them into a mean absolute error and a 95th percentile against `truth`. I print those as `aligned_moved`, `map_mae` and `map_p95` after the live lines.

This run depends on the live block having finished cleanly. The `calib` and `i1` loads also have to replace the current series rather than append to them, which I should check in the `load` helper.

Whatever reads this output should pin these three keys and their format. The error bounds should be set from the demo data's own tolerance, not guessed here.